A sheet select currently checks separately, once when counting live rows and again when choosing the page query, whether the table has any deleted rows. Both steps should rely on a single answer read under the same lock. That way the total and the page agree, and the check is not run twice.

Right now count_live_rows calls has_deleted_rows itself, and fastest_live_test calls it again while read_page prepares the page. invoke_select runs both under one DbLock, so the check runs twice per select. If the two answers ever differed, the total and the page could be based on different views of deleted_at. I want invoke_select to call has_deleted_rows once, inside the hold, and pass the int down to both steps. So count_live_rows gets an overload that takes deleted. The old signature stays and just forwards has_deleted_rows, so other callers probably keep working unchanged. read_page and fastest_live_test get a deleted parameter in place of their own call.

The int's meaning has to survive unchanged. A negative value still sends fastest_live_test to UnaryPlus. In count_live_rows, only 0 tries the plain COUNT(*) first, and any other value, negative included, goes straight to the WHERE deleted_at IS NULL count. The plain count also still falls back to the filtered one if it fails. A test should show that the total and the rows match for tables with and without deleted rows, and that one select calls has_deleted_rows only once.